When a run of UTF-16 units ends with a length-prefixed string (LTEXT), the scanner reports the whole run as one text or buffer. The units in front are often just numbers that happen to decode as letters. The LTEXT should be recognised on its own instead of being swallowed into a misleading run.

Today the run loop declines a run only when an LTEXT starts at p + 2, which is the existing "that is the better reading" check through LtextAt. Otherwise it calls Add with Text or Buf, starting at p (or p - 1 when padded), and jumps past q. If the length-prefixed string starts a few units later, its prefix byte sits inside the run. The run then absorbs the string, so the real LTEXT is never taken. The leading units are typically integers that only look like letters.

I'll add a helper, LtextEndsRun. It steps k from from + 4 toward end in unit steps. It asks whether the byte at k - 1, read as a unit count, makes the string end exactly at end, and whether LtextAt(k, end) accepts it. Requiring an exact end keeps it from stealing runs that merely contain an LTEXT. I also require that the prefix units from `from` to k fail LooksLike with Evidence::None. That way genuine text preceding the LTEXT still wins, and only noise gets dropped. Starting at from + 4 leaves the p + 2 case to the existing check. Tests should cover digit-like units followed by an LTEXT reaching q, which should yield the LTEXT. They should also cover real words followed by an LTEXT, which should keep the run, and a run ending in zero.